The data-callback table is gaining more entries, such as multi-item reads and writes and process-image handlers. Test fixtures that fill it with a positional brace list break or quietly misassign when that happens. The web methods test should set only the subscribe and unsubscribe callbacks it needs and leave every other entry empty, however the table grows.

Today the WebMethods fixture's SetUp assigns tavix_data_callbacks from an aggregate initializer. Read and write are passed as two leading nullptrs, followed by a subscribe lambda and an unsubscribe lambda, in that order. This works only while those are the first four members in exactly that order. Other code now assigns read_multi, write_multi, read_process_image and list_process_image on the same object, so the type probably has more members. The positional list then depends on member order, which is fragile and may no longer compile as intended.

I will first reset the whole object to a value-initialized tavix_data_callbacks_t{}, which leaves every pointer null. Then I assign subscribe and unsubscribe by name. Designated initializers would also work but need C++20. Named assignment matches the style the fuzz setup and the new answers test use. The lambdas keep the same behaviour. Subscribe records the address, hands back the list size as the handle, sets keeps to 1 and returns status 301 for addresses starting with "bad". Unsubscribe records the handle. TearDown already resets tavix_method_callbacks, and the data callbacks probably deserve the same reset there. The existing assertions on subscribed and unsubscribed should pass unchanged.